The sound task's settings (sound volume, alarm volume and, for super users, tone mode) have no menu entries, so users cannot adjust them from the UI. They should appear on the Setup and Alarms tabs. The core, though, must not depend on the UI layer.

The core header declares upcalls that higher layers fill in, such as plt_InstallPatternsAndBitmaps and T_CHART_3D_vInitImageToolkit, each with an empty default. The sound task lives in core. The menu registration helpers (U_MENU_bRegisterMainSliderMenu, the selector variant, the tab texts) live on the UI side. So the sound task cannot register its own menu items without reaching upward. I add one more upcall to this header that takes a BOOLEAN for whether the super-user "Tone Mode" selector should be included. The core's default does nothing, and the settings still work without a menu. The UI install function plugs in the real implementation. That fits the existing seam pattern and avoids a new include dependency from core onto UI.

The UI implementation registers SVOL on the Setup tab and SVOA on the Alarms tab. Both are 0 to 10 sliders with step 1 and a "Mute" label. It registers STMD with three choices only when the flag is set, and it logs if any registration fails. The sound task still needs to make the call with the right super-user flag, which I should check. A test should confirm that the items appear with the flag set and without it, and that the default is a harmless no-op.